Built-in plugins that keep state per page, such as the event plugin, get no signal when a webview navigates and its document is replaced. Their per-page state therefore goes stale after a reload or navigation. They should learn about each navigation, on the main thread, so they can reset what belongs to the old page.

Right now AppCore::on_page_navigated only drops the webview's entry from parsed_pages_. Nothing else hears that the document changed. The builder is starting to prepend a built-in event plugin ahead of the program's plugins, and to inject each plugin's page_script after the bridge script. Anything such a plugin tracks per page, probably subscriptions or listeners keyed by webview label, has to be cleared when the page goes away. A general hook on Plugin would reach program plugins as well. I only want something internal that built-ins register while the application is built. So I'm adding add_navigation_observer, which stores callbacks in navigation_observers_ and calls them with the label after the parsed_pages_ cleanup.

Observers capture plugin state, so shutdown() must clear the vector before runtime_ and the states are torn down. Registration is meant to happen only during build, so I'm not guarding the vector against changes while it is being iterated. A test should show that a registered observer gets the right label on each navigation, that observers run in registration order, and that none fire after shutdown.